The "filled" picture fixture still labels running processes with the old terse wording: "vite on :5173", "rails server on :3000", "postgres (container)". The wording elsewhere has moved to plainer phrasing. Screenshots and previews built from this fixture should match how the app now describes running things, so they don't mislead.

Fixture::filled() fills the model with sample data. For running items it uses labels like "vite on :5173" and "postgres (container)". The leftovers data it takes from pictureLeftovers() is being rewritten at the same time in plainer words: "1× node_modules. Comes back on the next install or build…" and worktree rows named by folder. The runningItems() helper that builds sample running rows also begins with "vite on :5173", and it probably needs the same rewording. Otherwise the two sources of sample rows will disagree. I'll switch to "vite · port 5173", "rails server · port 3000" and "postgres container", writing the middle dot as \u00b7 as the other file does with \u00d7.

Only the label text changes. The ids, memory figures, start times relative to kNow and groups (leftRunning, leftRunning, check) stay the same. Any snapshot or picture test comparing rendered text will need its expected output refreshed. A check should confirm that the dot renders correctly and is not mangled by the source encoding.